Tests can start a child process today, but only as a test program. Its standard error goes straight to the test runner's own standard error, and it is bounded by a timeout. There is no way to run an ordinary command-line tool the way a user would and then check what it printed to standard error separately from standard output. Tests of such tools need both streams captured apart, with Windows CR LF line ends read as LF, a timeout that kills a tool that hangs, and the exit code. This must work on Windows as well as on POSIX.

On Windows, `start` creates one inheritable pipe for the child's standard output. It duplicates the test's own standard error handle into the child, so whatever the child writes to stderr ends up in the runner's output. `run_child` then drains `child.out`, converts the text with `lf_lines`, and fills `ChildResult`. Nothing reads the child's standard error. That is what a tool test needs: it has to assert on error messages without mixing them into standard output or losing them in the test log.

I am adding an optional `HANDLE* errors` to `start` and leaving the default behaviour alone, so existing callers such as `run_child` keep inheriting the test's stderr. When `errors` is given, I create a second pipe and give its write end to the child as stderr. The read end is marked non-inheritable with `SetHandleInformation`, the same way `started.out` already is. Without that, the child would hold its own read end and things get confusing. If the second `CreatePipe` fails, I close the output pipe's two ends before returning false. If process creation fails, I also close `*errors`, next to the existing close of `started.out`.

Then there is a new `run_tool(argv, timeout_ms)` that passes an empty environment list and no creation flags. Its loop drains the output pipe and then the error pipe on every pass, then waits on the process handle for up to 10 ms, until the process exits or the deadline passes. Draining both pipes inside the loop matters. If I only drained after exit, a tool that fills the stderr pipe's buffer would block while writing, never exit, and run into the timeout. Rather than adding overlapped I/O or a reader thread, I reuse the existing `drain` helper, which probably reads only what is already available without blocking; that still needs a check. On timeout I call `TerminateProcess` and wait for the process to end, and `exit_code` stays at -1, as the header documents. After the loop I drain both pipes once more, run `lf_lines` on each stream, and close all handles, including the new error read end.

The header needs a new `errors` field on `ChildResult`, documented as filled by `run_tool` only, plus a declaration of `run_tool` with a default timeout of 20000 to match `run_child`. The POSIX side needs the same function: two `O_CLOEXEC` pipes, `dup2` of the error pipe's write end onto fd 2 in the forked child, and `poll` over both read ends until the deadline.

Tests should pin down these cases:
- A tool that writes distinct text to stdout and stderr gets each stream in the right field.
- On Windows, CR LF comes back as LF in both fields.
- A non-zero exit code is reported.
- A tool that never exits comes back with -1 once the timeout passes.
- A tool that writes a large amount to stderr before exiting does not hang.